Startup is slow because the serial ports are listed only when the main window is first shown. Each COM port is probed in turn at that point, so the window waits on it. Listing should run while the windows are still being built, and the port list should be the same as before.

Today FillPorts calls ListSerialPorts directly. That probes every port from COM1 up to HighestPortNumber with an exclusive open and keeps the free ones. FillPorts runs when the window is shown, so all of that probing happens after construction, right at show time, and holds up startup. I want the probing to start before TfMainFrm is built, so it can overlap window and font setup. The window still has to work when nobody hands it a listing, for example in tests or other callers. So I'm adding a replaceable source, PortsPresentAtStart, in the same style as OpenHelpFile. Its default just lists the ports at call time. main overrides it with a listing that it starts before building the window.

A second ListSerialPorts overload takes explicit PortOverrides. That lets the early listing capture the mappings up front, so it may not need to read them again later. One catch: the simulated-port override has to be applied before the listing starts, or it won't show up. The rest of FillPorts stays as it is: clearing the box, uppercasing PortName, and the fallback when the saved port is missing. A test should check that FillPorts fills cbCom from whatever PortsPresentAtStart returns. It should also check that the default still gives the same list ListSerialPorts would.